ThreadedWebPage hands engine results back to the main queue in three different ways. Script evaluation builds its own wrapper inside the engine-thread closure. Cookie listing posts a lambda of its own. Only the no-argument completions share a helper. Each copy is more code that can drift or slip: cookie listing posts to the main queue even when no completion was given. Every completion should reach the main queue the same way, and an absent completion should stay absent.

Right now `evaluateJavaScript` captures `toMain_` into the engine closure and wraps `completion` only if it is non-empty. The wrapper posts a lambda that calls it with the result and error. `allCookies` always hands the page a wrapper, so even with no completion it posts to the main queue, where the post checks `completion` before calling. The private `onMainQueue` handles only `std::function<void()>`, so callers with arguments cannot use it. I plan to make `onMainQueue` a variadic template in the header, templated on the completion's argument types. It returns an empty function for an empty completion. Otherwise it returns a function taking `Args...` that posts a mutable lambda to `toMain_`. That lambda captures the arguments by move and forwards them with `std::move`, so the cookie vector is moved rather than copied. Since it is a template, its body moves to the header, which then needs `<utility>`.

The out-of-line definition then goes away. Both `evaluateJavaScript` and `allCookies` shrink to capturing `onMainQueue(std::move(completion))` and passing it to the page, the same as `setCookie`. One behaviour shift: `allCookies` with no completion now gives the page an empty function. The backend's `allCookies` probably needs a check that it tolerates that, as `evaluateJavaScript` already gets empty completions. A test should check three things: results arrive on the main queue with the right values, a null completion posts nothing, and the no-argument case still compiles and runs.